With the German translation, the "Größe unkomprimiert" column header in the file list is cut off, because the column is held at a fixed nominal width. The column should keep at least its nominal width but widen when its translated caption needs more room, so that no header is clipped.

The test currently requires the lcUncompressed column in w.LV to be exactly 110 pixels wide under the German locale. That pins the defect in place: "Größe unkomprimiert" probably needs more than 110 pixels in many fonts, so the caption gets clipped, and any fix to the column sizing would make this QCOMPARE fail. The sizing code, wherever it sets the nominal widths, still needs a look. It should take the larger of the nominal width and the header's sectionSizeHint, not just raise the constant, because a bigger fixed number would still break for other fonts, DPI settings or languages.

For the test, I drop the exact-equality check and replace it with two lower bounds. The section must be at least 110, so the nominal width still applies when the caption is short. It must also be at least sectionSizeHint(lcUncompressed), so the caption fits. That covers both cases without tying the test to a particular font's metrics. The other columns probably deserve the same treatment, but that still needs a look.